Every drawing call in the graphics session looks up the PLANEFRAME_DRAW_TRACE environment variable again, so each traced call pays for a getenv lookup. The trace file should be decided once, when the session is made. Tests that set the variable on a session that already exists still need a way to make that session pick up the change.

Today the Drawing state holds a common::EnvironmentFile named for PLANEFRAME_DRAW_TRACE, and its file() method calls std::getenv on every use to work out which file name is wanted. The drawing entry points go through tracing() and trace(), so the environment is probably consulted on every call. I want the variable read when the session is built and kept from then on. EnvironmentFile is shared code, so I give it a reading mode. every_use keeps its present behaviour for other users, and when_asked reads once in the constructor, and again only when read_variable() is called. The draw trace opts into when_asked.

Because the variable now stays fixed for the life of the session, code that changes it mid-session needs an explicit hook. I add read_draw_trace_variable() in this drawing layer. It calls read_variable on the bound session's trace, and I declare it in the header with a note on the new timing. Every test fixture that sets or unsets PLANEFRAME_DRAW_TRACE while a session is already bound has to call it after setenv and after unsetenv. Otherwise tracing keeps going to the old file, or does not start when it should. A test should pin down three cases. A session made after the variable is set traces from its first call. A change made inside a session has no effect until read_draw_trace_variable is called. After unsetting the variable and calling it again, nothing is traced.